Plain textured 2D quads always go through the mip-mapped sampler, which picks a mip level for every pixel. That choice costs a noticeable share of each pixel's work. For quads drawn at their texture's own size or larger it is wasted, because only the first level is ever read there. Those quads should draw more cheaply, and the pixels must stay identical at every scale.

Today the effect file has one sampler, texSampler0, with MipFilter = LINEAR. Its pixel shader, PS_PosColTex, is reached through the PosColTex2D technique. Every textured quad pays for the level choice. When a quad covers at least one pixel per texel in both directions, the level-of-detail computation gives level 0 anyway. So a second sampler over the same g_Texture with MipFilter = NONE, but the same LINEAR min and mag filters and WRAP addressing, should read exactly the same texels without doing the selection. I'm adding that sampler, a PS_PosColTexLevel0 shader and a PosColTex2DLevel0 technique next to the existing one, and leaving PosColTex2D unchanged for minified quads.

The renderer has to choose between the two. It can compare the quad's pixel extent with the texture's size scaled by the UV span. It must use >= on both axes so that a quad exactly at 1:1 still gets the cheaper path. Any quad that shrinks on either axis falls back to the mip-mapped technique. A test should draw quads at native size, at a sub-pixel offset, enlarged, stretched on one axis only, shrunk, and wide but short. Each should be compared pixel for pixel against an effect that always uses the full mip filter.